The fast path that reads a plain whole number straight from its bytes is slower than it should be. Returning its result as an optional means the result goes through the stack, and loading it back stalls on the store of the presence flag. That stall takes about half of the reading's time. Callers should keep the same results and behaviour, but the stall should go away.

Right now plainWholeNumber trims blanks and takes an optional sign. It accepts 1 to 15 characters, reads the leading ones digit by digit and, when there are at least eight, the last eight through eightDigits, and rejects "-0". The result comes back as std::optional<std::int64_t>. Because that optional is returned from an out-of-line call, it travels through memory, and the caller's load of the flag waits on the store that set it. I don't want to change the parsing. I want the value to come back in a register-friendly way. So the out-of-line function becomes readPlainWholeNumber, which returns a bool and writes the value into a reference only on success. The parsing body stays the same, and every nullopt becomes false. The header then defines plainWholeNumber inline over it, so existing callers keep their optional interface. Once the optional is built at the call site, the compiler can keep it in registers.

isNumeric is in this file, and it should call readPlainWholeNumber directly with a local value rather than build an optional it only tests. Tests should check that plainWholeNumber gives the same results as before. That means signs, blanks, 15 versus 16 digits, the 8-digit boundary, non-digits in either part, and "-0" rejected, plus isNumeric still falling through to normalise.